The DEM tool commands (resize DEM and create DEM from LAS) register their active-command scope using command ids hard-coded as private integer constants in this file. Those numbers can drift from the application's shared command id definitions. The commands should use the project-wide command ids so there is one source of truth for them.

Right now the anonymous namespace declares kIdResizeDem as 11033 and kIdCreateDemFromLas as 11042. CmdResizeDem and CmdCreateDemFromLas pass these to ActiveCommandScope. Anything else that looks up or compares the active command id expects the real command ids. If the shared definitions ever renumber, these local copies silently disagree and the wrong command or no command appears active. Keeping magic numbers per file also invites duplicates.

I'll include the shared command id header, platform/ui/CadCommandIds.h. I'll pass CMD_RESIZEDEM and CMD_CREATEDEMFROMLAS to the scopes and drop the local constants. The header probably already defines both ids. I still need to check that their values match 11033 and 11042, or at least that the menu and ribbon wiring uses the same symbols. Other tool files probably have the same local-constant pattern and are worth converting too. A test should pin that, while each command runs, the drawing's active command id equals the shared constant.